riffjoin only accepts PCM and always writes a bare canonical 44-byte header. It forces the format tag to 1 and drops everything else the first input describes. So floating-point or extensible WAVs come out mislabelled, and the tags and recording descriptions are lost. The joined output should keep the first input's full format and descriptive chunks ahead of its data chunk, with correct RIFF and data sizes.

Right now joinFormat builds a fresh WavFormat. It copies only channels, sampleRate and bitsPerSample and sets formatTag to 1. That turns float or extensible input into something claiming integer PCM. joinHeader then hands the format to canonicalHeader, which produces the fixed 44-byte layout, so the RIFF size is data plus 36. Once the head can carry an extended fmt chunk and other chunks before the data, that 36 is wrong. The fix is to copy the whole incoming format and override only blockAlign and byteRate from frameBytes. joinHeader then takes a WavHead and asks it for bytes(riff, data).

The RIFF size becomes data plus head.size() minus 8, since the head ends with the data chunk's header. I keep the floating-point saturation against kUnknownSize, so an unknown or oversized frame count still gives the unknown-size marker in both fields. The callers in the main program have to build a WavHead from the first input and refuse compressed formats. The fuzz harness needs the same update. A test should check that the data size sits in the last four bytes of whatever length the head has. It should also check that a header read back by scanWav gives the right data offset and dataSize.